The authorization service can exchange codes for tokens but cannot dynamically register a client with a provider. Apps that depend on registration at runtime have no way to do it. Add registration that reports either the registered client or an error, asynchronously, on the application's thread.

Today the service header exposes token requests through performTokenRequest with a TokenCallback that receives an optional response and an optional error. There is no registration entry point, so a caller holding a registration request has nothing to send it through. I'll mirror the token path. That means a static performRegistrationRequest taking the request and a RegistrationCallback with the same optional-response/optional-error shape, plus the includes for the registration request and response types. I'll document that the completion fires once, later, on the application's thread, as the token path's later() helper already does.

In the implementation, an unserializable request fails early with a JSON serialization error. A missing or zero status becomes a network error. A status other than 200 or 201 becomes a server error, except that a 400 whose body holds "error" becomes an OAuth registration error. A bad JSON body fails with a deserialization error. Tests should pin each of these branches and check that the callback runs exactly once.